The main window cannot yet control most of the windows around its stage through its window factory. The information and start-page docks, the EXIF, histogram and compare docks, and the batch/image-browser window have no interface the main window can call. Starting a new project, changing the style or saving dock state also cannot reach the presets, post-processing, HDR operator and exposure-series docks. As a result, resets, style refreshes, histogram updates and the browser's "open" results do nothing. I want the main window to drive all of these. When a window has not been built, it should still be skipped quietly.

This header holds the small interfaces the main window uses to talk to windows its factory builds; a window that is not built is null and every call on it is skipped. Today the presets dock exposes tile access, highlight resets and calculated-state resets, the post-processing dock only its dock widget and current chain, the HDR operator dock its parameter table and contrast label, and the exposure-series dock display, highlights, scrolling and a preset index setter. Nothing here describes the information, EXIF, histogram or compare docks, or the batch window, so the main window's new-project reset, style refresh and histogram paths have nothing typed to call.

The cause is simply missing surface. The main window's factory currently hands back an IInfoDockPanel and the EXIF/histogram types from a tools seam, and it has no compare dock or batch window at all. IStyleRefreshHost's refresh hooks in the main window are empty bodies because the post-processing and presets docks offer no way to re-apply style sheets. So I add the operations the main window needs: reset-all-presets, clear-previews and a style refresh on the presets dock; user path, collapsible state in and out, filter reset, dynamic style sheets and the presets link on the post-processing dock; value and preset resets on the HDR operator dock; clearing selected exposures on the series dock. I also correct the comment on ResetPresetToIndex so it says it selects an entry of the weighting-preset combo box with signals blocked.

I give the new methods default no-op bodies rather than making them pure. Test doubles and partial implementations then keep compiling, and a dock that has nothing to do for a call need not override it. The defaults that return values are chosen to be harmless: the histogram picture size defaults to 256 by 128, the channel query reports luminance only, compare Refresh reports false (nothing drawn), and OpenAsProject returns an empty vector. IBatchWindow and each new dock's Dock() are the exceptions: Dock(), mode, drag-drop folder, Exec and SelectedFiles stay pure because a window without them is meaningless.

Signals are another matter. I could add callback setters to each interface, but the docks are QDockWidgets with existing Qt signals. So I document the names the main window connects by: closeClicked() on the information, EXIF and histogram docks, updateHistogram() and showHistogram() on the histogram dock, and SigClosed() on the compare dock. IMainInfoDock extends the existing IInfoDock, which probably lives in the toolkit seams header, adding the dock widget, a fixed-size toggle and the start-page flag. The same interface serves both the information dock and the start page.

To support this, the header needs the image loader include for SExposure (probably where it is declared), the toolkit seams include, QStringList and QVector, and forward declarations for CExposure, QDialog and QPixmap. Beyond this header, the window factory must create these interfaces. The main window's header drops its old IExifDock/IHistogramDock/IInfoDockPanel forward declarations, since the types now come from here. Its style-refresh overrides become real and call these methods. The real dock classes need the overrides; whether each one already has matching members still needs a look.

Tests should pin down three things. First, the EXIF and histogram docks' signals reach the main window's close slots and its slots of the same names when connected as the main window does. Second, the histogram's check boxes and picture size come back through Channels and PictureSize. Third, a factory returning null for any of these leaves new-project and style-refresh paths harmless.